The block search's step loop is heavier than it needs to be, most of all with 128-bit energies. A thread's offer to the block's move reduction is padded beyond its real content. Its ordering works out a modulo tie key on every comparison. Counters are held per thread through every reduction. The ring claim copies a fixed three-word record through a local buffer. I want the per-step cost and register footprint cut down. The search must still choose exactly the same moves in both tie modes, and return the same flip counts and target records as it does today.

Today `choose` builds a `MoveCandidate<E>` made of an `E` gain and a `uint32_t` var, and reduces it with a `MoveOrder` functor. That functor carries cyclic, rotation and n. Every `before` call first special-cases kNone and then, on equal gains in cyclic mode, computes `(v + n - rotation) % n` for both sides. For a 128-bit `E`, the gain-plus-var struct gets padded, so each shuffle in the reduction moves more words than the offer holds. The ordering functor also drags three extra registers through the tree. In `run`, `flips` and `walked` are plain locals that every thread keeps live across each `reduce` and `sync_block`, even though only thread 0 ever changes them.

My plan is to make the offer exactly as wide as what it holds. I'll store the gain as `sizeof(E)/4` 32-bit words plus one 32-bit key, which is five words for a 128-bit gain, and move the gain in and out with `memcpy`. Each thread computes its tie key once, before any comparison, so the reduction step becomes a stateless pair compare on (gain, key). "No move" becomes the largest gain paired with key kNone, so it sorts after every real offer without a special branch. A real flip whose gain equals the maximum still wins, because its key is below kNone. I could have kept `MoveOrder` and only hoisted the modulo out, but the functor would still carry the rotation state, and the padding would stay.

I'll write the key as `v >= rotation ? v - rotation : v + (n_ - rotation)`, with rotation forced to 0 in pos_min mode. That equals the old modulo for any v < n and rotation < n. After the reduction I map the key back to a variable. With `back = n_ - rotation`, a key at or above back came from v < rotation, so v = key - back; otherwise v = key + rotation. When rotation is 0, back is n_, so every real key maps straight back to itself. `choose` then returns the variable, or kNone, and passes the gain out through a pointer. The rotation update in `run` swaps its `% n_` for a compare-and-wrap, which has the same effect while the rotation stays below n_. With n_ == 0, the loop offers nothing and that update is already guarded.

`flips` and `walked` move into `BlockShared`. Thread 0 zeroes them, and only thread 0 updates them, inside the step. At the end the count is read from `sh_->flips` after the loop's last `sync_block`. That means every thread now returns thread 0's count, where before the other threads returned 0. Callers of this return value probably need a look to confirm they don't depend on non-zero threads returning 0.

The claim path currently reads a hard-coded three words into a stack array and then copies them into `q.block_targets[b_]` after the CAS. I'll copy `sizeof(HostToDeviceAttr)/8` words straight into the block's own entry before the CAS. That entry is written only by this thread, so a failed claim just leaves stale words that the next attempt overwrites. The target words already work this way. The id check against `c + 1` still raises the ring fault word. `HostToDeviceAttr` has to stay a multiple of 8 bytes for this word copy, which is worth a static check.

A test should pin down the chosen sequence of moves, comparing it with a straightforward reference ordering. It should cover pos_min and cyclic_min modes, equal-gain ties across the rotation wrap point, 32-, 64- and 128-bit energies, and the no-allowed-move step that ends descent and ends the walk. It should also check the returned flip count and the walk-length cutoff, and confirm that a claimed target record matches the ring slot word for word, with the fault word set on an id mismatch.